When saving, pugixml can hand our stored-text writer a text in several pieces, and a cut can fall right after a carriage return. Today a CR at the very end of a piece is mistaken for a CR LF pair, so the saved file does not read back as the same text. Every such cut must be written so that loading returns exactly the original characters.

In StoredTextWriter::write, each piece is scanned for the next break. Text before it goes out through put, and a CR directly followed by LF is written as a literal "\r\n" pair, with p moved two bytes on. Anything else goes down the escaping branch, which, judging by the expected output, writes character references such as &#13; and &#10;. The pair test is only brk == cr && lf == cr + 1. When no LF is found, lf probably holds the piece's end as its "none" value. A CR that is the last byte of the piece then satisfies lf == cr + 1, so it is written as a pair and p jumps one byte past the end. I add the condition lf < end, so a real LF must exist inside the piece. A trailing CR then falls to the escaping branch. I don't try to join pairs across pieces by holding back a lone CR. Escaping each half on its own still reads back the same, and it keeps the writer free of state between writes.

The test feeds pieces through a collecting pugi::xml_writer and calls finish, which appears to append a closing "\r\n". It should pin four cases. An unbroken pair stays literal. A pair cut in two gives "a&#13;&#10;b". A text ending in CR gives "a&#13;". An LF starting a piece gives "a&#10;b".